A windowed device created with a zero back-buffer width or height gets its size from the render surface, not from the window's client area as Direct3D 9 does. The client area also holds a docked status bar, and on high-DPI screens the size must be in device pixels. Separately, when the window is shown, uncovered or resized, its surface keeps stale or undefined pixels until the game presents again. It should show the last presented picture, stretched to the new size, or black.

Today Initialize reads the surface state from GLTakeSurfaceState and copies surface.pixelWidth and pixelHeight into any zero back-buffer dimension. That is the size of the render surface itself. Direct3D 9 sizes a windowed back buffer from the window's client area, and here the client area holds the render surface plus a docked status bar. So I want GetClientRect on window_, scaled by surface.devicePixelRatio and rounded to the nearest pixel. I include the win32 user header for GetClientRect. I only do this for a windowed device on a real surface. Fullscreen or offscreen devices with a zero dimension now fall through to the existing "the back buffer has no size" error. That matches Direct3D for fullscreen. For offscreen it changes behaviour, so callers creating offscreen devices with zero sizes probably need a look.

The second need is exposure. The DC layer gains GLSetSurfacePaintHandler, which the damage watcher calls on an Expose event while the window is exposed. After setting the swap interval for a non-offscreen surface, I register a capture-less lambda that casts the context back to CTQD3DDevice and calls PaintWindow. PaintWindow redraws lastSource_ into a destination rescaled to the current surface. If nothing was presented, or the back buffer's renderVersion has moved on, it clears to black instead. A function pointer plus context fits the C-style interface better than a std::function.

Because the handler holds `this`, it must not outlive the device. ReleaseDC deletes the watcher, but I still need to check that the device releases its DC, or clears the handler, before it is freed. Tests should pin down three things. First, a zero-sized windowed device gets the client size times the ratio, with a status bar present and a ratio other than 1. Second, an expose before the first Present paints black. Third, an expose after a resize stretches the held picture.